Several test files each declare their own table row type called `Expected` and a function called `Cases()`, and one file also has a constant `kEmpty`. Those generic names hide what each table holds and make the test suites harder to read and search. Each should get a name that says what it describes.

In this commands test, an anonymous-namespace struct named `Expected` holds one row per command: the `Command`, the `DeviceCodes` it covers, the bytes written on the instrument's port, a wait, and optional `port1_writes`. `Cases()` returns a static vector of these rows, and `EveryRowSendsItsBytesWithItsWaits` loops over it. The port setup tests use the same generic `Expected` and `Cases` names, and the judgement tests the same `Expected` name, for quite different data. Each copy is local to its own translation unit, so nothing clashes. The cost is clarity: in a trace or a search, `Expected` could be any of them.

I am renaming the struct to `CommandCase` and the accessor to `CommandCases()`. I am keeping the loop variable `expected`, since it still reads naturally as "what this row expects." The rows, the SCOPED_TRACE text and the test logic stay as they are, so behaviour does not change and no new test is needed. The existing test just has to keep compiling and passing. The companion files get the matching renames in the same pass.